Listing a large number of records is slower than it should be, and a good share of that time goes to times. Each record carries timestamps that are parsed from the RFC 3339 text servers send and then printed as table cells. Both directions currently go through general, allocation-heavy routines built on snprintf for every record. I want parsing of the ordinary server form and formatting of times to be much cheaper. Table rows should get their time text without allocating, and results and error messages must stay exactly as they are today.

Today parseRFC3339 reads every input with one careful routine that walks the text and builds an "invalid format" error through its bad lambda. formatRFC3339 calls snprintf up to three times, for the date and time, the fraction and the offset. It also builds std::strings along the way: the fraction goes into its own string and has its trailing zeros popped off. formatTime already has a hand-written path for years 0 to 9999 and keeps snprintf for other years, but it still returns a fresh std::string. timeOrNA, which table rows use, wraps that in another std::string. A list prints a time or two per record, so snprintf and these small allocations add up to a noticeable share of the work on a large list.

For parsing I don't want to touch the careful routine, because it is what words the errors. Instead I put a fast reader in front of it for the shape servers actually send: "YYYY-MM-DDThh:mm:ss", an optional fraction, then "Z" or "±hh:mm". It checks fixed positions and reads each pair of digits with an unsigned subtract-and-compare, so any non-digit gives -1. It range-checks month, day against daysInMonth, hour, minute and second. Then it reads up to nine fraction digits and scales them to nanoseconds, and it takes the offset with hours no more than 23 and minutes no more than 59. Anything it doesn't like returns false and falls through to the careful path, so errors keep their current text. The one rule is that wherever both readers accept an input, they must produce the same seconds, nanos and offset. Edge cases follow from the fixed layout. A fraction of ten or more digits stops the loop at nine, leaves a digit where "Z" or a sign is expected, and so falls through. A dot with no digits after it is rejected. The minimum length of 20 makes reading index 19 fine, and the offset branch only reads inside the exact-length check. I still need to confirm that "-00:00" and a lowercase "t" or "z" come out the same as before by way of the careful path.

For formatting I pull the date and time writing into one helper, putDateTime, that writes into a caller's char buffer with a chosen separator. It writes digits through putDigits, and only years outside 0 to 9999 fall back to snprintf with "%04lld". formatRFC3339 then writes into a 64-byte stack array. The fraction goes in as nine digits with trailing zeros trimmed back; this cannot run past the dot because nanos is nonzero there. After that comes "Z" or the signed offset, and the result becomes a string only once, at the end.

For tables I want time text that never touches the heap. I add a small value type with a 48-byte buffer, which is enough for the at most 33 bytes putDateTime writes. It converts to string_view and has a str() for callers that want a string. A string_view constructor truncates to capacity, which covers "N/A". formatTime becomes timeText(t).str(), so its output stays as it was, including the snprintf path for odd years.

Beyond this file, the header declares the new type and timeText. timeOrNA changes its return type. TableRow passes cells through std::string_view, which the conversion handles. Any other caller of timeOrNA that expects a std::string needs a look.

Tests should pin several things. Parsing should agree between the two readers on the server form with and without a fraction, with fractions of one to nine digits, and with "Z", positive and negative offsets. Out-of-range fields must reach the careful error unchanged: month 13, hour 24, February 29 in a non-leap year, and ten fraction digits. formatRFC3339 should round-trip with trailing zeros trimmed. formatTime and timeText should handle years at 0, 9999, above 9999 and negative.